The DefeatDialog test fakes the end of a lost mission by setting dialog mode, defeat mode and the first advance on its own. Those three steps can drift from what the game really does when a mission is lost. The test should drive the game's real post-mission path, so that it checks actual behaviour.

Right now the test copies the defeat sequence by hand. It sets game.dialogMode to true, sets defeatMode on the DialogManager, and calls advance with game.missionNumber and the current lineIndex. Only then does it click through the lines. The comment above it says this is "what the end of a lost mission does", but nothing ties it to the real code. If the game's handling of a lost mission gains a step or changes order, the test still passes. I want it to go through the shared screen flow instead, so I include app/ScreenFlow.h and call followMission(false), false meaning the mission failed.

I keep the dialogs pointer, because the assertions after the clicks still read it. I keep the five left clicks and the cleared trace as they are. The things the test should pin down don't change: the lines appear in order, the alarm does not sound, and the dialog stays on the last line. I still need to check that followMission(false) reaches the same defeat state the old code set up by hand. That means dialog mode on, defeat mode on and the first line already shown, with no screen switch that would make the clicks go somewhere else. Otherwise the test's expectations would shift quietly.